The "Show a Month" sheet asks for the year and the month as free text in two boxes. The user has to know which months the ledger actually has entries for, and has to type them. Text that names no month gets a warning, and the sheet stays open. The sheet should instead offer the months that hold entries to pick from, and still allow any other valid year and month.

Today ChangeMonthSheet holds two QLineEdits, filled with today's year and month. It overrides accept() to run LedgerView::monthInputError on the texts. If that finds an error it shows an alert and keeps the sheet open. The caller then reads yearText() and monthText(). Nothing on the sheet tells the user where the data is. I plan to put a QComboBox listing the months that hold entries, encoded as year * 100 + month, with a last item, "Another month", whose data is 0. Under it go two QSpinBoxes with ranges 1–9999 and 1–12, so an invalid month cannot be entered at all. That lets me drop the accept() override and the alert. I'm not keeping the line edits with better validation, because bounded spin boxes remove the error path entirely.

fill(months, shown) selects the shown month if it is listed. Otherwise it falls back to the other item, with the spin boxes preset, so a month with no entries still opens correctly. The spin boxes are enabled only while the other item is current. chosenMonth() returns the listed value, or the spin box combination. The callers that used fill(year, month) and the text getters need updating. It's probably worth checking whether monthInputError is still used anywhere. The test helper should select the listed month or fall back to the other item, set the spin boxes, click "move", and check that the sheet closed.